The C++ sources in this project have drifted from one consistent layout. Some tables and initializer lists are hand-packed into aligned columns that no formatter would produce. Some statements run past the column limit. Include blocks are out of sorted order in places. Enum members and small structs are crammed onto single lines. Because of this, running the project's formatter over any file churns lines the author never touched, and that noise buries real edits in review. I want the sources, including this loader file, brought to exactly what the formatter emits, with no change in behavior.

In this loader file, `function_named` looks a name up in a static table of name/`NodeFunc` pairs. The table is hand-wrapped at three pairs per line. The formatter packs four per line within its column limit, so a formatting run rewrites it. `INPUT_TYPE_NAMES` has alignment padding that does not match what the formatter computes for a two-row array. Two one-line if-with-initializer statements also run past the limit: the one that sets `d.assumption` in `read_relation_symbol`, and the one that sets `f.alt` through `OV_TRY_LOAD` in `read_relation_form`. None of this is a logic fault. It is drift that makes every later formatter run produce unrelated hunks.

The fix is to accept the formatter's output verbatim rather than hand-tune the tables into some other pleasing shape. Hand alignment is the cause of the drift, and any manual layout would be undone by the next run. I could add format-off guards around the tables to keep the column look. That would leave islands the tool ignores and invite the same inconsistency again. So I let the tool rewrite them. The long if statements just wrap their bodies onto the next line. Their conditions and effects are untouched.

Other files need the same treatment so the tree is uniform. In the header, the `NodeFunc` enum goes one member per line with the explicit byte values kept, since the comment says they are stable codes. The `ExprNode` member structs get expanded and the `OV_TRY_LOAD` macro's backslashes are realigned. The macro body is unchanged apart from joining the early return onto the if line. A test file gets its includes sorted and its long initializer lists rewrapped. Elsewhere an enum and a function table go one entry per line, and an include block is reordered. The reorders swap headers that look unrelated, but I should still confirm that no header relied on coming first.

There is no new behavior to test, so the point of verification is equivalence. The project should build cleanly and the existing suite should pass unchanged. That includes the fast-path tests whose bodies were only rewrapped. Their element order in `machine_numbers` and the fsum item list must stay the same, and it does. After the change, a formatter run in check mode should report nothing for these files. That is the real guard against the drift returning.